The "lower-case magic" case in the payload manifest header test does not test what its name says. The input should be a complete 12-byte header, lower-case magic plus a count of 1, so the test shows the parser rejects the magic itself with a format error.

The case builds its input from the C-string literal "qvnport1\x01\0\0\0". Text probably takes a std::string or a const char*, so the literal is read only up to the first embedded NUL. The parser then gets just the eight magic bytes and the 0x01 byte, nine bytes in all, not a twelve-byte header. Depending on whether the parser checks length or magic first, the case may pass for the wrong reason, or end up as truncation. Either way, the wrong magic is not what it checks.

I'll build the input as std::string with an explicit length of 12: eight bytes of magic and four bytes of count. That keeps the NULs and keeps the bytes readable inline. Another route is to patch the magic bytes of oneFile, but that hides the intent of the case. The other literal cases, such as "QVNPORT1" and "QVNPORT2", contain no NULs, so they are fine. The test should pin down that a full-length header with lower-case magic yields kFormat and never kTruncated.